Every sync of the queue's log is a full fsync today, and that also flushes file times. For a log that is preallocated ahead of its records, syncing only the data would do and would cost less. The file-level helpers need to offer that lighter sync. Other code also needs a public way to zero a range of a file, which it cannot reach today.

This header declares the system wrappers. Today it has full_sync, which on macOS means F_FULLFSYNC and is retried while interrupted. Zero-writing exists only as an internal helper behind preallocate, and it is not fault-injectable as a write. The commit path now plans to pad the log with zeros past the records' end. Once it does, the records fill space the file already has, so fdatasync should be enough to make them durable. I'm adding two declarations. data_sync is counted, injected and observed exactly like full_sync, so group commit and the tests see it the same way. On macOS it falls back to full_sync. write_zeros is public, fails as a write, and grows the file where the file is shorter.

In the source file, the existing helper gets renamed so that preallocate keeps calling it directly. That way preallocate is still counted as a preallocate, not as a write. Callers are group commit and the queue's maybe_sync, and they should pass data_only only for logs that are not in append mode. Tests should pin down three things: an injected kFullSync error also fails data_sync; an injected kWrite error fails write_zeros; and the sync observer receives the pre-sync size from data_sync.